Today `zeq check` takes only files. To check a whole mod, a user has to list every plan file by hand. Catalogs are looked for only beside each file, so a mod that keeps Plans.dat or Units.dat at its top level gets no catalog checks for files in its subfolders. `check` should also accept a folder. It should check every plan file (.zeq) under it, in name order, skipping hidden folders such as .git. It should find a mod's catalogs in the folders above each file, up to the folder named. It should fail clearly on a folder that holds no plan file.

Right now `check` treats each argument as a single plan file. When no `--plans` or `--units` is given, it looks for Plans.dat and Units.dat beside that file, then in the places the editor uses. A mod laid out as mod/Units.dat with plans in mod/iron/hard/ therefore misses its own catalog. The user sees the "no unit catalog" warning and gets no unit-class checks. The usage error "check needs at least one file" also no longer fits, so it becomes "check needs at least one file or folder". The usage line and the `check` help text in kCommandHelp need updating to say FILE|DIR and to describe the upward catalog search.

When an argument is a folder, I walk it recursively. I skip any directory whose name starts with a dot, keep files whose extension is .zeq in any case (a.ZEQ must count), and sort by path so the output is stable. The catalog search for such a file climbs from its own folder up to the folder named and stops there. I don't let it run to the filesystem root: a stray Units.dat somewhere above would silently change the results. A file named on its own keeps today's behaviour and looks only beside itself. That keeps existing runs unchanged.

A folder with no plan file is an error: exit 1 and "FOLDER: error: the folder holds no plan file". An empty folder almost certainly means a wrong path, and saying nothing would let CI pass while checking nothing. The other arguments are still checked. Non-.zeq files such as notes.txt are ignored.

The test builds mod/ with nested folders, a .git folder, mixed-case extensions and a text file, and copies Units.dat to the top of mod/. It pins the exact stdout: three warnings, in order b/z.zeq, iron/a.zeq, iron/hard/a.ZEQ, with nothing from .git. It also checks that no "no unit catalog" warning appears, that the same file named alone does warn, and that an empty folder gives exit 1 with the error text. The wrong-call table entry gets the new usage message.